When a map opens restored, for example from the recent files after the windows were cascaded, its window comes up at whatever place and size the MDI area picks. That can be small or awkwardly placed. A new restored map window should instead stand where the Cascade command would put the next window, at that same useful size, inside the visible area.

Today CMdiFrame::CascadeChildren works out the cascade step inline. It gathers the shown windows, takes the title-bar height of the front one through pixelMetric(PM_TitleBarHeight) as the step, and asks CascadeWindowRects for one rectangle per window. Nothing applies that layout to a single window that is about to show restored, so such a window gets Qt's default placement. I want a frame method the opening code can call before showing a restored child. It counts the other visible, non-minimised subwindows, asks CascadeWindowRects for others + 1 rectangles with the same step, and gives the window the last one. Reusing CascadeWindowRects keeps the size and offset identical to what Cascade would produce. I pull the step out into a static CascadeStep helper taking a QMdiSubWindow, so both callers agree on it.

There are edge cases. The window itself may already be in subWindowList, so I exclude it from the count, and minimised or hidden windows do not take a cascade slot. If the viewport is empty, for instance before the frame is laid out, I leave the geometry alone rather than compute from a zero area. The caller that opens a map in the restored show state still needs a look so that it invokes the new method. A test should reopen a map after a cascade and check that it is not maximised, is at least two thirds of the viewport each way, and lies within the viewport rect.